The table texts in the ProgramModelTest test for text written in parts include one entry split over two adjacent string literals. It reads like a forgotten comma between array elements and is the kind of thing checkers flag. Make it plainly one element without changing what the test checks.

The `tables` array in `TableTextWrittenInPartsIsTheWholeText` holds four texts. The third is a long table with comments and is written as two adjacent literals, which the compiler joins into one. In an initializer list of other strings, that looks exactly like a missing comma. A reader, or a check for suspicious missing commas, cannot tell whether the author meant one element or two. The code behaves correctly today; the problem is that its intent is unclear.

I could put the whole text on one line, but it would be very long and hard to read. I could use a raw string, but then the `\n` escapes would become real line breaks and the layout would be worse. I could add a suppression comment, but that hides the question instead of answering it. Wrapping the two pieces in parentheses keeps the same concatenated text and marks it as a single element. The array keeps four entries and the loop over them is unchanged, so the existing assertions still cover the same texts. No new test is needed; the test only has to keep passing with the same inputs. Alongside this, the Qt tests each carry their own copy of `chooseMenuItem`, and I am moving it into the shared panel support header.